When the sweep command cannot create or write its output file, it prints only "Could not create File!" or "Could not write to File...". It gives no reason, so the user cannot tell a missing directory from a full disk or a permission problem. The command should keep these messages and add the cause reported by the writer, the same way the other save paths now do.

Today RunSweep calls CreateCaptureFile, then WriteSample for each of the length samples, then CloseCaptureFile(false). Each failure prints a fixed message to stderr. The write loop also has its own early-return branch, which closes the file with its result cast away after printing the same "Could not write to File..." text as the close failure. The wave writer can now report why something failed through FailureWords(). The GUI save path, the chart output and the curve output already wrap their messages with WithWords, so I will do the same here. The header that provides it needs to be included.

I can also collapse the two write-failure branches into one. The loop can run while a written flag holds, and the check can be !written || !CloseCaptureFile(false), which prints one wrapped message. Because of short-circuiting, CloseCaptureFile is not called after a failed sample. The GUI path's comment says the unfinished file is already gone after a failed write, so I expect the writer to clean up by itself. That still needs a look, because the old explicit close disappears. Tests should check that a create failure and a write failure each exit with kExitFailure, and that the printed line starts with the old message text.